The shared sparse zeta solve can only be used by a kernel set that writes a single ops bundle giving pext-style extraction, pdep-style deposit and a wrapper around its own table minimum. A set without pext and pdep must rebuild that whole bundle just to get bit-by-bit extraction, and every set repeats a wrapper that only forwards to its table minimum. Bit handling and the table minimum should be supplied independently, so any set can pair its own table minimum with either single-instruction or bit-by-bit bit handling. Results must not change.

Today `solve_sparse_with` and `solve_sparse_lanes` take a template parameter, `SetOps`, and expect three static members on it. `SetOps::extract` packs the bits of each accumulated `p` through the `touched` mask into a table index. `SetOps::minimum` transforms and scans the table, returning a `TableMinimum`. `SetOps::deposit` spreads the complemented winning index `k` back over `touched`. In the AVX2 file, `Avx2Ops` supplies `_pext_u64` and `_pdep_u64` and a `minimum` that only calls that set's `table_minimum` with the same arguments.

The trouble is that two unrelated choices sit in one type. How bits move depends on whether the processor has BMI2. The table minimum depends on which vector set is compiling the code. A set without pext and pdep still needs its own `table_minimum`, so under the present shape it has to write a full ops struct that mostly repeats the AVX2 one. I want to split the template parameter into `Bits`, which has only extract and deposit, and pass the table minimum separately. I also want one shared bit-by-bit `Bits` here, built on `extract_bits` and `deposit_bits` from sparse.hpp, so such a set can name it directly.

I will pass the minimum as a plain function pointer of the exact `table_minimum` signature rather than as a second template parameter. Extract runs once per accumulated entry in the hot loop, so it should stay a template parameter and inline down to a single instruction. The minimum runs once per solve, so an indirect call costs nothing that matters, and a pointer keeps the callers short: the AVX2 set just passes `table_minimum` by name. A second template parameter would also work, but it would add nothing except another instantiation per set. Since the call through the pointer lands in code built inside each set's own region, the vector instructions stay where they are now.

There are some details to check. The pointer type is declared `noexcept`, so every set's `table_minimum` must have that exact signature and be `noexcept`, otherwise the conversion fails to compile. The AVX2 one should convert as it stands, but the other sets still need a look. The bit-by-bit struct sits in the anonymous namespace, and until a set uses it, it is unused in some builds; that should be harmless for a type. The missed-entry handling, the `bits - Lanes::kBits` argument and the mask `(1 << u) - 1` stay the same. In the AVX2 file, the struct is renamed `Bmi2Bits`, its `minimum` is dropped, and `table_minimum` is passed to `solve_sparse_with`. I also update the header comment so it describes `Bits::extract`, `Bits::deposit` and the separate table_minimum.

A test should show that the sparse answers, both the deposited column and the cost, are identical before and after for every set this processor runs, across lane widths. It should also show that the bit-by-bit bits agree with pext and pdep on random values. That includes masks with the top bit set, an empty `touched` mask, and a full mask, so a set moved onto the bit-by-bit path gives the same answers as the AVX2 set.